The typing desk plays no background music, and the sound switch, pausing and finishing an exercise do nothing to it. The desk's own music should play when the user allows it. It should follow the sound switch, pause while the program is inactive or asking a question, and start again back at the desk. Tests need to check this without making real sound.

This file is the test double of DeskEnvironment that the desk tests run against. The base interface is gaining a virtual Music() that returns null by default. The application's environment builds a real CBackgndMusic on its first call. The desk will drive the player through that accessor in StartAfterLogin, Activate, AskAbort, EnterMode and the exercise stop paths, and it skips all of this when the pointer is null. So the fake only needs to override Music() and give the test a way to inject a player. I use a plain non-owning pointer that defaults to nullptr, set through SetMusic.

Keeping null as the default means existing desk tests run with no music at all. This fits the desk's null checks and avoids starting a player thread in every test. The fake could build its own player, but then every test would pay for it, and the test would have no control over the backend. Instead the new test constructs a CBackgndMusic with a silent backend on the stack, hands it in, and resets it to null at the end, so the fake does not hold a dangling pointer unless an assertion ends the test early. That test should check three things. Music is allowed and the desk piece plays after login. The sound command turns it off and back on. After an exercise ends, the desk piece plays again.